When a node forwards several kept chat packets for the same user before the first is acknowledged, the receiving node often refuses the later ones and they fall back to the mailbox. This happens whenever another user's chat was numbered in between. Sequence numbers come from one counter for the whole node, so "the next one" is not "last plus one". The receiver needs a reliable way to tell that a packet directly follows the last one it took from that origin for that user. Malformed headers must still be refused.

Today a Chat message carries node, boot, seq, base, code and payload. `Router::Forwarded` accepts a packet as next in line if `seq == base` or `seq == last + 1`, where last is what it recorded for that origin. On the sending side, `Cluster::Forward` takes `chat.seq` from `nextSeq_`, which is shared by every account. So if the user's first chat is still unsettled and some other user's chat took a number meanwhile, the second chat is neither base nor last plus one. It gets refused and goes to the mailbox without any real gap.

I could give each account its own counter, but `inFlightAccount_` maps seq back to an account, so seq has to stay unique across the node. I'd rather have the sender state which packet came before. A new `prev` field on the Chat message holds the origin's previous seq for that user, or 0 for none. `Outgoing` tracks `lastSeq` to fill it. When the send fails and the chat is popped back off, `lastSeq` goes back to `chat.prev`, or the next packet would point at one that never left. The receiver then checks `last == prev` in place of `seq == last + 1`. I'm also moving the router's origin, seq, base and prev into a small struct so the argument list stays readable.

On the wire, prev goes after base as one more numeric field, before the four-digit code. Decode refuses `prev >= seq`, along with the existing checks that seq and base are nonzero and base is not after seq. The message tests need updating. The Chat byte string gains the extra field. The round trip must carry prev, for example seq 12, base 10, prev 11. The refusal list needs the extra field in its old entries and a new case where prev equals seq.